The compact solver computes scoreUpperBound for the whole genomes more than once per solve. At genome scale this takes seconds each time, for example when the match-all start runs a restricted solve and the default search runs afterwards. A caller that already holds the bound should be able to pass it in so it is not computed again.

Today searchBeyond calls scoreUpperBound(graph, control) itself. It uses the result as knownBound, which the search reports until the root relaxation gives a better one. matchAllStart builds a restricted request with matchAll set and the heuristic cleared, and solveCompact runs that request. So the whole-genome bound is probably computed inside that nested solve and again in the outer default search. CompactSolveRequest already has an optional heuristic pointer so that heuristicPairs is not recomputed. I'm giving it an optional int64_t scoreBound in the same style, and documenting it as a bound on every matching of these genomes.

searchBeyond takes the bound as a parameter. searchParts computes it per part graph, since a part's bound differs from the whole's. A wholeScoreBound helper uses the request's bound when set and computes scoreUpperBound otherwise. Start records the bound once it is computed, and matchAllStart forwards it to the restricted request. The optional must stay empty by default so existing callers are unchanged. A test should check that passing a bound gives the same result and reported bound as computing it.